Several sources, mostly tests plus a header and a benchmark, have lines wider than the project now wants, and their wrapping is uneven. Some long calls and initializer lists run past the width. Others are broken by hand in ways a formatter would not choose. One block of using-declarations is also out of order. I want the whole tree to follow a single consistent formatting at the narrower width, with no change in behaviour, so that a formatter check passes cleanly and later diffs carry only real edits rather than layout noise.

In this roles test file several lines run past the width we now want. These include the signature of the local Add helper, the EXPECT_EQ on the warning texts, and the StringMap of headings that mixes a designator and a stale note entry. Other statements were wrapped by hand in their own way. The AcceptRoles call breaks just before its last argument, and the expected StringMap in ColumnMappingRefillsTheHeadingsOrChangesNothing puts one pair per line. The other files have the same kind of drift. The header declaring ProposedColumnMapping and ApplyColumnMapping has over-wide declarations and a long constant, FillBillsTest has long helper signatures, and the benchmark has one-line function bodies that are too wide. The cause is simply that the formatter has not been applied at the narrower width.

I plan to run the formatter over the whole tree instead of fixing lines by hand. The width is probably set once in the project's format configuration, which I still need to check. The alternative the code seems to invite is keeping the hand layouts, such as the one-pair-per-line StringMap, by fencing them off from the formatter. I would rather accept what the formatter produces, even where it packs those four pairs onto one line after breaking after EXPECT_EQ's opening parenthesis. Exceptions would undo the point of a single consistent style. The formatter also sorts using-declarations, which is why FileBytes ends up after Cli and CliRun in the read command test.

There are a few edge cases to watch. String literals must not be split or changed. That matters most for the raw JSON literal in ReadCommandTest: only the text before it can move, and the continuation inside the raw string has to stay byte-for-byte as it is. The code-page literals with the _cp suffix, such as kChooseValueWarning, must also come through intact. Default arguments like the board path in Add and AddMany only get wrapped, never edited. Because the change is layout only, I don't expect any other code to need changes, but every file the formatter touches goes out together so the tree stays uniform.

Nothing here should change behaviour, so I don't need new tests. The existing roles, fill-bills and read-command tests, together with the benchmark build, should compile and pass without any edits to their expectations. After that, the formatter run in check mode should report nothing, and that check is what keeps the style from drifting again.